A database instance has no workspace of its own. Callers that need the workspace path and its list of loaded databases have to keep that state somewhere else. Unsaved workspace edits also do not count when the database reports whether it is modified. The database should carry its own workspace, with copy, assignment, save, clear and dump treating it like its other state. Separately, there should be a way to collect events and folder objects by an arbitrary filter instead of only by kind.

Today ZuvDatabaseInstance holds events, GIS data, positions and typed folders, but no workspace. isModified() only looks at modified_ and gis_.isModified(), and setSaved() only clears those two. I want a ZuvWorkspace member next to folders_, reachable through const and non-const getWorkspace(). It has to go wherever whole-database state is handled. The copy constructor and operator= must copy it, or copies silently lose the path and the databases. setSaved() should call workspace_.setModified(false), and isModified() should OR in workspace_.isModified(), the same way GIS is folded in. clear() should call workspace_.clear(). The test I plan expects that to empty the database list but keep the path; I still need to check that ZuvWorkspace::clear behaves that way. dump() should also stream the workspace.

The second need is a collectObjects overload that takes a const ZuvFilter& instead of a kind. It walks events_ and every folder in folders_. It keeps the existing rootsOnly rule, where work-folder objects always pass and others must be top level, and it adds filter.match(object, false) as a further condition. Reusing the kind overload and post-filtering would mean one call per kind, so a direct walk is simpler. The header can forward-declare ZuvFilter, but it must include the workspace header because the class now holds a ZuvWorkspace by value. Tests should pin down that a modified workspace makes the database modified, that copy and assignment carry the workspace, that setSaved resets it, and that clear empties its databases. For the filter overload, a name-matching filter on the sample fixture should yield only the truce event when rootsOnly is false, and nothing when it is true.